Each benchmark keeps its own copy of the same do-nothing prompter, and the copies have drifted: most abort on any message, but the parameter-sheet export one quietly answers it and carries on. I want one shared prompter for all benchmarks, with any message ending the run, so no benchmark can time an error path unnoticed.

Today four benchmark sources each declare a local SilentPrompter deriving from platform::Prompter. Input, OpenFile and SaveFile return an empty optional in every copy. Message differs: three copies call qFatal with "unexpected message: %s" and the text. The parameter-sheet export copy returns platform::Answer::None, relying on standard error to reveal failures. That quiet copy is the risk: an export that pops a warning would still be timed as if it worked. I'll keep one class in the bench namespace, in the header that already provides the generated-package helpers and that the export benchmark now includes. Message becomes fatal everywhere.

The header includes platform/Prompter.h and only declares Message. Its qFatal body goes in the matching source file, next to WritePackage, so the header doesn't pull in the Qt logging machinery. I'm relying on qFatal not returning, so the function needs no return after it. The other three hooks stay inline. Each fixture switches to bench::SilentPrompter. I still need to check that every bench target compiles and links that source file. A useful check is that all four benchmarks, the export one above all, finish without aborting, which shows none of them shows a message in its normal path.